A preview window embedded in a parent widget stays open after the report component that created it is destroyed. It keeps pointing at a report that no longer exists. When the component goes away, those embedded previews should be detached from the report and closed, so nothing uses a dead report.

Today, when InternalPreview is given AParent, it creates a TfrmLXPreview with CreateParented, sets it up and shows it. The comment says the window lives in AParent until it is closed, and it frees itself then. The component keeps no handle to the window. If the component is destroyed first, the window still holds its report and can touch it later. I want the component to remember every embedded window it creates. I also want a public call that, for each window still alive, clears its report with SetReport(nullptr) and closes it.

I store QPointer<QWidget>, not raw pointers, because these windows free themselves on close. A QPointer nulls itself, so windows the user has already closed are skipped. I do not take ownership, since the parent and the close path already manage the window's lifetime. Clearing the report before close matters because close handlers may reach for it. The header needs QPointer and QWidget included instead of the forward declaration. The clear-and-close step should probably also run from the component's teardown, which still needs a look.

A test should open an embedded preview, call the new method and check the window is closed. A second case should close the window first and confirm the call then does nothing.